The command that changes a ship type's settings only prints a human-readable summary, so scripts that call it must scrape text to learn the resulting slots, capacity, speed and expedition state. It should accept `--json` like the other CLI verbs and print the changed ship type as JSON. An out-of-range number should be reported as a usage error.

Today runSetType calls changeShipType and then streams shipTypeSummary(shipTypeView(...)) to context.out. There is no way for a caller to get machine-readable output. The verb's option list has the slots/capacity/speed number boxes and the expedition on|off choice, but no json option. I will add jsonOption() to that list. After the change I build the ShipTypeView once. If call.has("json"), I hand shipTypeJson(changed) to printJson. Otherwise I print the summary as before. That is the same shape the reset verb gets, so both verbs emit the same object. The registration keeps needsAnOption = true. I still need to check whether --json alone would satisfy that rule, because a bare --json is probably not a real setting change.

boxValue currently passes OutOfRange::Refused to wholeNumber. The shared condition helper is dropping its OutOfRange parameter, so I drop the argument here too. I reword the comment to say that an out-of-range value is a usage error and nothing is written. Tests should cover three things: --json output carries the new values and the standard values, the plain text is unchanged without the flag, and an out-of-range speed fails without writing anything.